Pressing Enter while a button on the main form has keyboard focus does nothing, even though Space presses it. Keyboard users expect Enter to activate the focused button as well. Esc should still press no button at all.

Space works because the button control handles it and reports a click. Enter is probably routed through the dialog-style keyboard handling, which turns it into a WM_COMMAND with IDOK sent to the form. TForm1::Command has no case for IDOK, so the key is dropped. Esc probably arrives as IDCANCEL and is likewise ignored, which is the behaviour I want to keep. I could subclass every button, or juggle the default-button style as focus moves. Instead I remap IDOK inside Command. When focus is a direct child of hwnd_, its class is "Button" and it is enabled, I replace the command with that control's GetDlgCtrlID. The existing switch then dispatches it exactly like a click. A small ClassOf helper reads the class name.

Focus on some other kind of control, on a disabled button, or outside the form leaves IDOK untouched. The test should focus Button4 and send Esc and then Enter as posted key-down/key-up pairs. After Esc, no pause is requested. After Enter, a pause is requested. A stop is never requested, so the wrong button is never pressed.